The apt install rule flags `apt-get --no-install-recommends install pkg` as missing `--no-install-recommends` because it only looks at the words after `install`. apt accepts options before the subcommand, so this is a false positive. The rule should honour the option wherever it appears in that command.

Right now `install_without_no_recommends` walks each apt invocation body through `for_each_invocation_body`. It takes the arguments after `install` via `subcommand_arguments` and checks only those for `--no-install-recommends`. When the option comes before `install`, as in `apt-get --no-install-recommends install x`, it is outside that slice, so the rule fires even though recommends are off. The fix is to test the whole `body` instead of `*arguments`. I keep `arguments` as the gate for whether this is an install at all, and keep it as the value stored in `missing`.

The body is scoped to one invocation, so an option on a different apt command in the same RUN still won't count. `contains` is a substring test, so longer text that happens to contain the option would also match. I accept that here. The simulation check is unchanged.

Tests should cover the option before the subcommand (no finding), the option after it (no finding), and the option on a separate apt command only (finding).